The test that checks an unanswering account service ends a sign-in at the quiet-connection time-out has to wait the product's full twenty seconds. It then measures elapsed wall-clock time against the two fixed limits. That makes the suite slow, and the timing check is fragile. I want tests to be able to give the account client, and in-app registration too, much shorter time-outs. The application itself must keep waiting the product's own times, and a test should confirm that it does.

Right now the HTTP client uses two static constants, requestTimeoutMilliseconds at 20'000 and resourceTimeoutMilliseconds at 25'000, and passes them straight to ReelCloudTransport::send. Registration has its own static constants in the same style. Nothing can change these per instance. The only way to test the time-out is to wait for the real one and then compare a QElapsedTimer reading against both constants. That is why the test is slow and why its timing check can flake.

I'll turn the two account values into a small struct whose member defaults are the product's numbers. It sits at namespace scope so other headers can use it, and the client aliases it as TimeOuts. Each constructor takes it as a defaulted last argument and stores it, and request() reads from the stored copy. Because the argument is defaulted, existing callers keep their behaviour. I prefer this to a test-only setter or a mutable global, because the value is fixed at construction and travels with the client. Registration gets the same treatment through a defaulted parameter on run(). The service's Dependencies need fields for both sets, so tests can pass them through. Building the service in shared() should move into an applicationDependencies() function that a test can inspect. Whether the service really hands these values to the client and to registration still needs checking where it builds them.

The test should set a 300 ms request time-out and a resource time-out an hour long, relaunch, and start the sign-in. It should check that the account shows as working, then wait until the sign-in ends, with a bound well under the product's twenty seconds so that a shortened time-out that never got passed on would show up. After that it checks the message and the error text, that exactly one request reached the server, and that the server ends up with no open unanswered requests. A separate test should confirm that applicationDependencies() carries the product's default numbers for both account and registration time-outs.